Several test helpers use the comma operator to pack two side effects into one statement, for example "set the value, then accept" or "record the path, then return the value". This reads like a mistake and makes the intent hard to follow. Each side effect should be its own statement, and behaviour should stay exactly the same.

In this test file, answerInput's step calls setTextValue and accept joined by a comma under a single if with no braces. Because the comma binds the two calls into one statement, both run only when the cast succeeds, which is correct. But a reader, or a later edit that turns the comma into a semicolon, could easily move accept out from under the if. The openDocument lambda is stranger still: it returns the result of a comma expression, so it appends the path and yields desktop. I am splitting each of these into separate statements, with braces around the if body, so the guarded scope is explicit and the return value is plain.

The same pattern appears in sibling test helpers, such as the fake speech and mp3 recorders, the RaceHooks close lambda, the exchange sort and the odds fills, so I am cleaning those up as well. A few comma-chained assignments like the tanodds lines carry a trailing comment, and I am leaving those as they are. Behaviour must not change. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. The lambda's return type also stays the same, since it is still deduced from desktop.